On the login screen, the window-hosted menu bar shows File, Edit, Format and Password, even though none of their commands work until the vault is open. The login window is narrow, so these menus push Window and Help behind an overflow arrow. Those vault-only menus should appear only once the vault is open.

Right now showMenusForGuide hides Language and shows every other named top-level menu whenever we are not in the guide. That makes File, Edit, Format and Password visible at login, and they crowd the bar in the narrow login window. The guide/non-guide split is the wrong axis for these menus. What matters is whether the vault is open. I'll narrow showMenusForGuide so it only handles Language and the language button. A separate helper, showVaultMenus(bool open), will toggle every named menu except Language. Stretching the guide function to take a third state would tangle two concerns. I'll call the helper with false in showGuide and showLogin and with true in showMainView, next to the existing lockTessaro_/addFiles_/addNote_ enabling, before refreshItemCommands.

The order of calls does not matter. Since showMenusForGuide no longer touches these menus, it can't re-show them after showVaultMenus runs. The menu-state test's login row should expect only 10, 70 and 80 visible. The Edit-menu test currently drives a login password field, and Edit is now hidden there. It needs to use the main view's search field instead and exercise select all, cut and paste.